A drag from another program can stop the game. The game window is offered as a drop target. When a drag-and-drop message arrives, SDL asks the X server about the atoms and windows the message names. If a source window is already gone, an error about that window is tolerated today. But an inline type that names an atom the server never made returns a null name, which SDL then reads. No error handler can catch that.

The game takes no drops. It should not claim to accept them, and no drag message from any client should reach SDL. The game should keep drawing and reading its events, printing at most one line.

Right now the file installs an X error handler. Through `OtherProgramsWindow`, that handler lets the game go on when an error names a window outside the game's resource range, for example the window of a drag source that has already closed. That handles the "list of types from a gone window" case. It does not handle a drag enter whose types are carried in the message itself. SDL looks up each type's name, and for an atom that does not exist the answer is a null name, not an X error. SDL reads that name anyway. An error handler cannot see this, so what SDL does with these messages has to change. Also, any client may send these messages whatever the window advertises, so just declining to be a drop target is not enough.

The game has no use for drops. First, I disable `SDL_DROPFILE` and `SDL_DROPTEXT` in `CatchWindowSystemErrors`. SDL should then not mark our windows as Xdnd-aware, so well-behaved programs never start a drag with us. I still need to check that this runs before the game window is created, because that is probably when SDL decides on the awareness property.

Second, for clients that send drag messages anyway, the messages must never reach SDL. Filtering with an SDL event filter or the event hook comes too late, because SDL acts on the ClientMessage inside its own X11 dispatch before any SDL event exists. Scanning Xlib's queue with a predicate is fragile, since SDL can pull from the queue at several points. Xlib's wire-to-event converter for ClientMessage is the single place every ClientMessage passes before it enters any queue, and returning False there drops it for good. So I wrap Xlib's converter with `XESetWireToEvent`. My wrapper calls the original, then rejects the six Xdnd message types.

The wrapper runs with Xlib's lock held, so it must make no Xlib calls. That means I intern the atoms beforehand with `XInternAtoms`, in `WatchGameWindow` once the display is known. A second window on the same connection would return our own wrapper as the previous converter. If I saved that, the wrapper would call itself forever, so I keep the saved pointer only when it is not ours. I filter `XdndStatus` and `XdndFinished` along with the rest, since no drag of ours will ever want them. Reaching the converters needs `Xlibint.h`, whose `min`/`max` macros break the standard library, so I undefine them right after including it. The header comment needs rewriting too. It should no longer describe drag sources as the example of other programs' windows, and it should describe the drag-and-drop handling.

The test should act as another program. It should check that the game window does not advertise itself as a drop target. Then it should send an enter with inline bogus atoms, an enter with listed types from a gone window, a position, and a drop. After each one it waits for a marker event to confirm the game has read everything before it. The game must keep drawing overlays and print at most one line. The fixture should also end the game in teardown, so each case, and any repeated run, connects to the display afresh.